In the test helpers that write NE icon libraries and animated cursors through small Python scripts, the JSON that describes what to write is called a "spec": in the comments above the script texts, in the parameter names of WriteNe and WriteAni, and in their doc comments. The word reads as if it meant a format specification or a test spec, which it does not. It only describes how one fixture file is laid out. The wording should say that plainly and consistently, so readers of the tests are not misled. Behaviour must stay exactly the same.

Both helpers work the same way. WriteNe writes kNeWriter to ne.py, writes the caller's JSON string to ne.json, and runs the script through kPython with RunTool. WriteAni first builds two icotool icons from Pillow pictures, one flat and one noisy. It then writes ani.json by putting a "frames" array in front of the caller's JSON fragment, and runs kAniWriter the same way. In both helpers the string is a description of where things go in the file: groups, image numbers, entry counts, the shift word, padding size, the sequence and the text lengths. "Spec" suggests something normative. "Layout" matches what the comments already say about writing files "as such libraries are laid out".

The fix is a rename of the word only. I rename the parameter from spec to layout in both functions, and I update the four comments that call the JSON "the spec file", "the spec" and "of the spec". I considered leaving the parameter name alone and changing only the comments, but then the code and the comments would use different words, which is the inconsistency I am trying to remove. I also considered a heavier word like "description", but it is vaguer.

The Python scripts keep their variable s and their file names ne.json and ani.json. None of these mention "spec", so they can stay as they are. The script text is a raw string that the tests run, so I leave it untouched, and that keeps the fixtures the same byte for byte. In WriteAni the longer parameter name pushes the string concatenation past the line width, so I reflow it. I must keep the same order of pieces: the frames prefix, then the closing "], " and the layout fragment, then "}". Getting that wrong would produce broken JSON.

Anything that calls these helpers passes the string by position, so the callers probably need no change. I should still search the file for any other "spec" wording around the callers, such as local variables or comments near the NE and ANI checks, and rename those too if they mean the same thing.

No new test is needed, because behaviour does not change. The existing checks that build NE libraries and animated cursors should keep passing without any edits. They should produce the same files, and the same cases should still fail when Python rejects a layout. That is enough to show the rename is purely cosmetic.